Giving up a paused upload does not reliably abort it at the object store. The upload's key is named from the file's content, so once the file is deleted or rewritten the right upload cannot be found. Parts are left waiting at the store. Giving up should abort the kept upload whatever became of the file, and the window's thread must not read the file to do it.

Today TransferConfig keeps only the multipart upload id under a resume group. The object key that id belongs to is not kept. To abort at the store, the key has to be named again from the file's MD5. That works while the key is still known. After a restart or a new file time it needs a start that reads the file. If the file is deleted or rewritten, the key we compute is wrong or missing. The cause is that the id is kept without its key, so I want TransferConfig to keep the key next to the id. UploadControl::publishUploadId needs to take the key and write both values wherever it writes the id.

With both values kept, giveUpKeptUpload can read them, remove the group, and hand the abort to UploadManager::abortLater. It returns true straight away and does not touch the file. A row written by an older version has an id but no key. A missing key probably also fails ObjectStoreClient::isPlainKey, which I use as a guard. In that case the function does nothing and returns false, and the caller falls back to an upload under the group that is cancelled at once. If the store never gave an id, I just forget the group. Tests should cover an unchanged file, a new file time, a deleted file, a rewritten file, and an id kept without its key. In each case they should check that the store ends up with no open upload and that the kept entries are gone.